The EULUMDAT reader stores the number of lamps in 8 bits. A negative count (absolute photometry) comes back as a meaningless wrapped value such as 254, and counts above 255 are lost. Lamp counts should read back exactly, with absolute photometry kept as a separate fact, so that files round-trip faithfully.

Right now the reader keeps the count as `lamps & 0xFF` in `NumLamps`, so "-2" turns into 254 and "300" turns into 44. The writer rebuilds the sign from an int8 cast. The IES reader clamps its count to 255. So a single byte carries both the count and the absolute-photometry marker, and neither survives intact. A cleaner approach is to keep the count's magnitude through `SetLampCount`/`LampCount`, with a wider store behind the saturated 8-bit field, and to record a negative count as `AbsolutePhotometry`. Widening `NumLamps` itself is the obvious alternative, but any code that sets `NumLamps` directly has to keep working. Because `LampCount` trusts the wide value only while the narrow one is 255, that code still counts correctly.

Edge cases: a count outside the uint32 range should fail with a message. When the count is zero, flux per lamp divides by 1. When the writer emits absolute photometry, it has to write at least -1. The writer test that set `static_cast<std::uint8_t>(-2)` needs updating. In this test, "-2" must give `LampCount(0) == 2` with the flag set and flux per lamp still 2550. "300" must give 300 with the flag clear.